When a voice clip is paused partway, or the user seeks it while it is not playing, the time under its waveform falls back to "0:00" even though the knob sits elsewhere. The time should follow the knob whether or not the clip plays, and show "0:00" only for a clip at its start.

Right now paintVoice picks the position label in two steps. It computes the seconds from s.positionMs clamped to 0..l.clipSeconds, then prints that value with twoDigitMinutesSeconds only when s.playing is true. Otherwise it prints "0:00". So a paused clip, or one seeked while paused, shows a time that disagrees with the knob. The cause is that the label is keyed on playing state instead of on position.

I'll move the choice into the timeline texts as voicePositionText(positionMs, clipSeconds, playing). It returns "0:00" only when the clip is not playing and positionMs is at or below zero. In every other case it returns the clamped two-digit time. Keeping it as a pure function beside twoDigitMinutesSeconds means a test can pin it without painting. The cases worth pinning are paused mid-clip showing its time, a position past the clip clamping to its length, and a stopped clip at zero giving "0:00". The texts file needs algorithm for std::clamp. The media test can then check that the time under a clip follows its knob.